Saving many records should be quicker and hold together as one unit: a caller needs to wrap a whole batch of saves in one transaction, while each single save still opens and closes its own. Today a nested begin on the same connection goes straight to the driver again, so probably fails instead of nesting, and one failed record cannot be undone without losing the whole batch. Separately, the list of a Databook's tables should name only the user's own tables, and never the tables that hold the new address search index.

Right now DbConnection::begin always calls database().transaction(), commit always calls database().commit(), and rollback always calls database().rollback(). Nothing tracks nesting. When a batch save wraps many record saves that each call begin/commit, the inner begin goes to the driver while a transaction is already open, which probably fails, and the inner commit would end the outer transaction early. I want each record's save to keep its own begin/commit, with the durable commit happening only once for the batch.

I'll keep a depth_ counter. At depth 0, begin opens a real transaction. At any deeper level it issues a SAVEPOINT named after the level. Commit above depth 1 releases the innermost savepoint and steps the counter down. At depth 1 or below it commits for real and resets to 0. Rollback above depth 1 rolls back to the innermost savepoint, then releases it, so the outer transaction keeps going. Both of those statements run through a plain exec and their errors are ignored, because the engine may already have dropped the savepoint, and then there is nothing left to undo. At the outermost level rollback resets to 0 and rolls back the real transaction. Using savepoints rather than a flat counter that ignores inner calls matters, because a flat counter would give no way to undo one failed record. Savepoint names carry the level, so begin names it with depth_ before the increment, and commit and rollback use depth_ - 1. close must also reset depth_, so a reopened connection starts with a real transaction.

The address search index lives in a virtual table plus its shadow tables. Those would now show up in tables() for SQLite, so I'll exclude names that pragma_table_list reports in schema 'main' with type 'shadow' or 'virtual'. That needs an SQLite new enough to have pragma_table_list, which I should still check against the bundled driver. The Postgres query stays as it is.

Tests should pin down several cases. Nested begin/commit keeps all the work. An inner rollback undoes only the inner work while the outer commit keeps the rest. An outer rollback undoes everything. After close, begin starts a fresh real transaction. tables() on a Databook with the address index lists none of the index's tables.